The feed properties dialog is the only place that refuses an alias the settings file cannot hold: one with control characters, "=", "[" or "]", a leading ";", or blanks at either end. Any other caller of the store can still write such an alias, and the file then reads it back as a different key or section. The store itself should refuse these aliases, with the same messages, and the dialog should use that same rule.

Right now the dialog's file has its own AliasRefusal and IsControlCharacter helpers, and the reason texts live in the dialog's texts header. Ok calls AliasRefusal on values_.alias before the duplicate check, and a non-empty reason goes to view_.ShowRefusal. Nothing stops SettingsStore::WriteFeed from writing a bad alias when it is called from anywhere else. The rule belongs with the file format, so I'm moving it into the store as CheckAliasStorable. It returns an AliasCheck with a storable flag and a message, and WriteFeed returns false and writes nothing when the check fails. The dialog calls the store's check and passes check.message to ShowRefusal, so the words and the rule stay in one place. I considered keeping a copy in the dialog, but the two copies would drift apart.

The store's version also refuses an empty alias with its own message. The old helper accepted an empty string, so its front() and back() checks had to be guarded. The reason texts move from the dialog header into the store's texts, and the line of the dialog test that called AliasRefusal directly has to go. The fuzz helper UsableAlias needs to drop every control character and strip leading ";" so its aliases still pass the check. A test should pin down that WriteFeed, given a refused alias, returns false and leaves the file's bytes unchanged.